The dialogue windows for shunting moves, train moves, shunting-from-the-post moves and the electromechanic are still reached through their own global pointers. The main window fills their signal and sealed-button lists by naming each of those windows directly. That ties the main window and the window registry to every dialogue header, and each new dialogue with panel lists has to be wired in by hand. These windows should be reached only through the screen by their form names, and each one should fill its own lists from what the panel offers. The tests should keep checking the same list contents.

Today TfmMain::FillDialogueLists sorts the signal entries once. It hands them to fmManevrMove, fmTrainMove and fmManevrMoveP through SetSignals, and it fills fmElectroMex->cbButtons itself from the TEC_PlButton components. Those globals are set by the lambdas in WindowClasses. The main window therefore has to include MovementOrders.h and ElectroMechanic.h, and the registry has to include every dialogue header. The tests in this file read the same globals: fmElectroMex->cbSection, fmElectroMex->cbButtons, and a static_cast list over the three movement forms.

The cause is that panel data is pushed into named windows. I am reversing the direction. The main window gathers one TPanelLists holding the labelled signals and the sealed button names. It then walks Screen().Forms, and any form that is an IPanelListsDialog fills itself through FillFromPanel. The globals fmManevrMove, fmTrainMove, fmManevrMoveP and fmElectroMex disappear, and so do their WindowClasses entries. Those windows still need to get into the registry without the central file naming them. WindowClasses loses its const, probably so registration can happen from elsewhere, and TWindowMaker and TTrainerForm's constructor move out of this file. Where they land, and how each dialogue registers itself, I still need to check.

I could keep the globals and only swap the fill step for the interface walk. That would leave the header coupling in place, and the tests would still lean on pointers that the main window no longer needs. Looking windows up by name is what the screen already supports, so it is the better choice.

For the tests, the Window<T> helper becomes shared instead of living in one test file's anonymous namespace. In this file every former global read turns into Window<T>("fm…"). In the sections test I assert that the lookup is non-null before using it, and I read the section combo with Items().ToStringList().lines instead of an index loop. The signal-order test iterates over the three form names, casts each to TSignalOrderForm, and asserts non-null so that a missing registration fails cleanly rather than crashing. The button check near the end dereferences the lookup straight away. The earlier loop does not show that this window exists, since it checks only the three movement forms, so an assertion there would be tidier.

The edge cases sit in the fill step. Signals that share a name must keep each Id beside its own entry. The old code got this by sorting once before handing the entries to the forms. SortSignalEntries no longer runs in the main window, so each dialogue's FillFromPanel has to sort consistently. The test still expects the "Н", "Н" pairing and the Ids 101, 112, 111 in that order. The electromechanic list must also be cleared before it is refilled, because the old code called Items().Clear() first. Forms that do not implement the interface are skipped by the dynamic_cast.

What the tests should pin down stays the same as before. The section names in the main window, the editor, the section-state dialogue and the electromechanic combo all agree. Each movement form lists its signals sorted, with the Ids paired one for one. The electromechanic buttons list only the sealed buttons, in order. Those checks now also prove that the registry creates each named window and that the interface walk reaches it.